A board with no nets, or with neither parts nor nets, converts to a file that the same format cannot read back. The block layouts leave out any net block, and other writers and readers also disagree on empty boards. Every writer's output for any intermediate files, empty ones included, should read back as a netlist of its own format.

Today writeBlockNetlist writes a "(" … ")" block only for each net that has a name. A board without nets therefore ends after the part blocks, or yields an empty file. The layout tests pin this down, expecting "" for the Empty case and no net block in AdditionalTextIsNotWritten. The nets of these block formats begin at the first "(", so such output probably does not read back as this format. I track whether any net was written and, if none was, append an empty "(\n)\n" block. I prefer this to loosening the block readers, because the file on disk should stand as a valid netlist on its own.

The tests for the Protel and Tango layouts need updating: Empty now expects "(\n)\n", and the parts-only case ends with the empty block. Expedition and Wacom have matching empty-board cases, which I handle on their readers: recognising the "%Part" line, or a file of comments and END alone. The "EmptyPartSection" bad case goes away. A round-trip test across all writable formats should cover boards with nothing, with parts only, with nets only, with unnamed nets, with pinless nets and with long names.